The pad channel strips (EQ, compressor, pan and meter) are built into the engine itself, and their only test calls the strip's EQ setter directly and checks filter coefficients. That test says nothing about whether the mixer settings actually reach the strips, whether the processed signal lands on the drum bus at the right level, or whether the channel meters report it. I want the channel-strip mixing to stand as its own piece that is driven by the idea's mixer settings, and I want it tested end to end from a played pad to the drum bus, with no allocation on the audio thread.

Right now the engine's source defines everything about a strip. The `Engine::Strip` constructor fills the low shelf, mid peak and high shelf with unity second-order sections. `prepare` readies those filters and the compressor and clears `primed`. `setEq` overwrites the coefficients in place through `ArrayCoefficients`. It keeps every gain at or above 1e-5 so the peak filter stays finite, and it clamps the mid frequency to 200..8000 Hz. A local `gainFromDb` turns -100 dB or below into zero. The test `StripEqUpdatesInPlaceWithoutAllocating` holds on to the coefficient objects, calls `setEq` twice, and compares the results against JUCE's `make*` builders. Then it runs one impulse through two of the filters by hand.

That test checks coefficients, not the mix. It never touches `idea.mixer`, the pan, the drum bus or `channelPeaks`, so the path that matters in a real session goes untested. I am moving the strip code out of the engine file into a mixing stage, `bk::mixPadChannels`. It takes the strips, the mixer settings, the channel buffers, the block size, the sample rate, the drum bus, the output buses and the peak array. The strip definition and its EQ setup go with it, and `gainFromDb` probably follows, since nothing else left in this file seems to need it. That still needs a check. Any engine code that calls the strips directly has to switch to the new function. I also need to confirm that `Engine` still exposes `strips`, `channelBuffers` and `channelPeaks` for the test.

I prefer a free function over keeping the method on `Engine::Strip`. It lets the render loop and the test drive exactly the same code with a plain buffer as the bus. The EQ is worked out from the mixer settings on the first block, tracked by `primed`, so a strip does not need a separate setter call before it sounds right.

The edge cases are the ones the old `setEq` handled. A gain at -100 dB must not make the filter terms blow up, and the mid frequency must stay within its bounds. Recomputing the EQ must reuse the existing coefficient objects so that nothing is allocated inside the block. A strip that receives no signal must leave its meter at exactly zero, and the pan must be applied after the EQ, to the processed signal.

The new test assigns a constant 0.5 sample to pad 2 and leaves that pad flat. It raises `eqLow` to 3 dB on mixer channel 2 and triggers the pad. It then renders 20 blocks inside an `AllocationScope`, clearing the buffers each time and calling `renderVoices` followed by `mixPadChannels`. It should check five things. Nothing is allocated. The strip is `primed`. Channel 2's peak is above 0.5, because the shelf lifts a constant. Channel 3's peak is still 0. The drum bus at a sample in the block equals the processed channel-2 buffer times 0.70710678, within 1e-5, which pins down the centre-pan law.